Several host-call conditions in the story geometry code, and in the matching spots across the plugin, run past the project's column limit, so the formatter check flags them and they are hard to read in review. Wrap them so the formatter is satisfied, without changing behaviour. The paragraph style name lookup is the worst: one long condition mixes the missing-suite check, the host call and the index test. It should read clearly and say that a paragraph with no style sheet is a normal case, not a failure.

Today `BoxRecordOf`, `StoryGeometry::PageOf`, `StoryGeometry::Paragraph` and `ParagraphStyleName` each pack a `HostCall(...)` into one `if` condition that runs well past the column limit the formatter enforces. The same pattern appears in the text-run writer, `GetBoxTag`, `StoryOfBox`, `Mapper::Connect`, the font list, `AbsoluteShift`, `MakeCurrent`, `Importer::Run` and the layout loop. The goal is one consistent style across all of them, so I am fixing them together and not file by file.

For most sites this is purely mechanical. A single-statement `if` whose body no longer fits goes on its own indented line, and long `||`/`&&` chains break at operator boundaries the way the formatter would. In `PageOf` the `count > 0` test moves to its own line, and the `spread_pages` condition is rebalanced so `info.page < 0` sits with the host call. I am not adding braces or reordering operands, because short-circuit order matters here. The `layout == nullptr` guard has to stay ahead of any dereference of `layout`, and `QHandle::TryAllocate` has to run before `table.Get()` is used.

`ParagraphStyleName` needs more than wrapping. Splitting the existing condition would still leave a three-way test that is hard to follow. I will compute the host-call result first into a `found` value, using a conditional that yields `kXTErrNoSuite` when `layout` is null, and then test `found != kXTOk || index < 1`. A null suite and a failed call take the same early return as before, and `index` stays 0 on the null path, so behaviour is unchanged. I also considered an early `if (layout == nullptr) return` followed by the call. That works too, but it duplicates the empty-string return, and the single test keeps the function's shape. I need to confirm `kXTErrNoSuite` already exists among the error codes and is distinct from `kXTOk`. A comment will explain why `kXTErrNotFound` is passed to `HostCall`: a paragraph without a style sheet is not an error. `HostCall` probably treats its third argument as an expected, non-reported result, and I should check its definition before wording the comment any more strongly.

Edge cases are limited to evaluation order. In `MakeCurrent` the `open_text` call must stay the body of the `if`, not become a separate statement, when it moves to the next line. The nested conditional in the layout loop has to keep its original grouping. `id == initial.id()` still wins first, then the web-layout test, then the print-layout fallback.

There is no new behaviour to test, so the main checks are that the formatter run reports nothing on these files and that existing export and import tests pass unchanged. If `ParagraphStyleName` has coverage, it is worth pinning down three cases: a paragraph with a style sheet still returns its name, one without a style sheet returns an empty string, and a missing layout suite returns an empty string.